The C++ sources are formatted in several different styles. Empty constructor bodies, wrapped call arguments, braced initialisers and short switch cases are each laid out differently from file to file. We want one consistent formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In ShutdownFlow the constructor has an empty body split across two lines, and the msgBox calls in confirmQuit align continuation arguments under the opening parenthesis, with the comparison operator indented deeply. Other files drift in their own ways: one-line switch cases in StatusListActions, several aggregate initialisers packed on one line, and braced initialisers with no space before the brace. The cause is probably hand formatting, or an older formatter configuration that nothing enforces. I'm reformatting everything to a single rule set: continuation lines get a fixed indent instead of parenthesis alignment, an empty body collapses to "{ }", braced initialisers get a space before the brace, and each case statement goes on its own line.

This is whitespace only. The order of the quit prompt and the unsaved-changes prompt, the message texts and the return values all stay the same, and so does the short-circuit of the && chain before calling save. No new test is needed beyond the existing suite still passing. Whether a formatter config should be committed alongside needs a look.